The recipe editor window takes a separate `restricted` flag alongside the controller that already knows the operator's rights and settings, so callers must work out the same restriction twice. The window should take only the controller and get "Modyfikuj" permission from it. The window-controller headers for recipe editor, weighing params, operator and client should also sit together in one place.

Today TFrecipe is built with a RecipeEditor and a bool `restricted`. It keeps the bool in `restricted_`, and show_state enables SBrecipe_edit only when `controller_.modify_enabled() && !restricted_ && selected`. That duplicates what the controller already knows. It is built with Settings and the operator name, so a caller could pass a flag that disagrees with it. I'll drop the parameter and the member, make the constructor `explicit` with only the controller and an optional parent, and rely on `modify_enabled()`. This probably assumes `modify_enabled()` already reflects `admin_change_recipe` for non-admin operators; I should check that in the controller rather than assume it.

Every call site passing `false` shrinks to the one-argument form: this accessibility test, the benchmarks and the window test. The restricted test must now build the restriction the real way: Settings with `admin_change_recipe = true` and operator "KOWALSKI". It should assert that SBrecipe_edit is disabled while SBrecipe_add stays enabled. The empty-file case gets its own ADMINISTRATOR controller. Alongside this, the controller headers move under `windows/` (recipe_editor_window, weighing_params_window, operator_dialog, client_window), so includes across UI, tests and benches need updating.